The CLI can flash only the devices attached right now, with someone at the keyboard for each run. For production, an unattended "station" mode should keep flashing expected units as they are plugged in, optionally stopping after a given number of units (--units). This removes per-unit operator effort.

Today CliCommand has only None, List, Info, Flash, Help and Version, and CliOptions carries what a one-shot flash needs: the expected revision, the new revision and the poll window. To have a station mode, the parser needs a Station command and a way to say how many units to handle before stopping. I am adding Station to the enum and an optional uint32_t units to CliOptions. An optional fits better than a zero sentinel because the parser rejects 0 and leaving it out means the station has no count limit. The cstdint include is there for uint32_t.

The parser has to bound --units, to 1 through kMaxStationUnits. It also has to let the expect/revision/poll options apply to station, and require --expect-identity so the machine's own drive is never written. RunCli must dispatch Station and refuse a log or transcript that is the image file. Tests should pin: --units rejected outside station, out-of-range and non-numeric counts rejected, and station without --expect-identity refused.